The file-system layer can report a path's status only by following symbolic links. Save code that cleans up markers and lock files in shared folders needs to see the path entry itself, its type and owner, not whatever the link points to.

Today the FileSystem wrapper offers Status, which uses fstat on an open descriptor, and PathStatus, which uses stat on a path. Both resolve symbolic links. The save code is starting to reason about who owns a trace or marker file and whether it may be removed or replaced. ReadBlocks and OpenRegularFile are gaining a Links choice for the same reason. For that, a link has to be reported as a link, with its own owner. I add one more thin wrapper beside PathStatus that calls lstat.

I want a method on FileSystem rather than calling lstat directly in the save code. That keeps every call going through the same seam the test fake overrides. The fake probably needs to report ForeignOwner paths through this call as well, and that still needs a look. Tests should cover a symbolic link to a regular file: the new call reports S_IFLNK and the link's owner, while PathStatus reports the target's.